Each pixel-pair lookup table reserves 0x10000 entries, but only a small part of it is ever used. The table should shrink to the part that is actually reached, without changing the pixels produced, so it uses far less memory and is cheaper to keep in cache.

PixelPairs holds a palette snapshot and a pair array of 0x10000 entries, indexed by the uint16_t that pair_key builds from two palette indices. Each entry is a uint32_t or a uint64_t, depending on the pixel size. Palette indices stay below 32. With keys probably formed as left in the high byte and right in the low byte, the largest key for 31 and 31 sits below 0x2000. The used entries then form 32 runs of 32 within that range. Everything from 0x2000 upward is dead space, so I size the array to 0x2000 and correct the comment, which currently describes the table size misleadingly.

This only holds if no caller passes an index of 32 or more. I still need to check that every path into pair_key masks indices to 5 bits, and possibly add an assertion there. I also need to look for code that clears, rebuilds or walks the table using a hard-coded 0x10000 rather than sizeof or the array extent. A test should rebuild the pairs from a palette and compare every key for indices 0 through 31 against per-pixel palette lookups, including the largest key from 31 and 31.